The test helper that starts a private Xvfb display always gives a 1280x1024x24 screen at the server's default resolution. Scale tests need more: a screen big enough for the window at 2x, for example 2560x2048 or 2560x1600, and sometimes a chosen DPI. Without these, the new scale tests cannot run.

Today the PrivateDisplay constructor takes no arguments. It forks and calls execlp with a fixed argument list: "-displayfd" with the pipe's write end, "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". Any test that wants a bigger screen or a given DPI has no way to ask for one. The window-place test at 2x needs 2560x2048, and the scale-change test needs 2560x1600. I plan to add two parameters, both with defaults so existing callers keep today's behaviour. dotsPerInch defaults to 0, which means "leave it to the server". screenSize defaults to the current "1280x1024x24". I'm making the constructor explicit so a bare int doesn't silently convert into a display.

The argument list is now only partly known in advance, because "-dpi" is passed only when dotsPerInch > 0. So I'll build it in a std::vector<const char*>, end it with nullptr, and call execvp instead of execlp. One edge case is lifetime. The c_str() pointers must stay valid until the exec. fd and screenSize outlive the call. I compute the dpi string before the fork so it lives as long as the vector does. The const_cast is fine because exec does not change the strings. Tests should check that the window reports 960*scale width on the larger screen, and that a default-constructed display still starts.